When an outside host runs an effect and supplies its own thread pool, the pixel passes should run their workers on that pool instead of on threads we spawn ourselves. Building the per-row prefix sums for a world still starts our own threads, so it ignores the host's pool. It should use the host's workers whenever the host provides them.

Today BuildRowSums takes only a thread count and hands its per-row loop to the parallel helper with a chunk size of 16. It never learns about any runner the host may have set. TablesFor calls it with the host's settings().threads, or 1 when there is no host. The iteration paths are moving to pass &host->settings().thread_runner to RunParallel, so the row-sum build is the remaining place that spawns its own threads. That matters when a host wants every worker on its own pool.

I will give BuildRowSums a const ThreadRunner* and pass it on to the parallel call after the chunk size 16. TablesFor then supplies &ctx->host->settings().thread_runner when ctx->host is set and nullptr otherwise, the same test it already uses for the thread count. Passing a pointer rather than a copy avoids copying the runner. A null pointer, or probably an empty runner, should fall back to our own threads. A test should install a counting runner and check that building the tables goes through it while the sums stay the same.